The frame-building code, the decoder, the frame-assembler tests and the corpus-generating tool are formatted inconsistently. Some lines run past the project's column width. Elsewhere, short function bodies, loop bodies and if bodies are packed onto the same line as their header. This makes the code harder to read and to diff, and a debugger cannot stop on a single-line body by itself. I want these files to follow one consistent layout that a formatter can reproduce. The bytes produced, the values decoded and every test outcome must stay exactly as they are.

Right now the frame builder mixes two layouts. Helpers like Byte are a whole function on one line. The loops in LayLong that write the six CHT values, the six EGT values and the four aux values each keep their Put16 call on the loop line. ChecksumOf sums bytes from index 3 up to length - 1 inside a one-line for. Append flips the checksum with ^ 0x5A under a one-line if when the caller asks for Checksum::kBad. The Append signature also wraps at an awkward point. The decoder follows the same habits in Raw16, U16, Alt16, Scaled, Vsi, S8 and DecodeLong. The tests and the corpus tool have lines that run past the column limit.

The goal is a uniform, tool-enforceable style, not any change in behaviour. I could fix only the over-long lines by hand. But then nothing would stop the same drift from coming back, and the short one-line bodies would still be inconsistent with the multi-line functions next to them. So I'm applying one rule across these files instead. Every function body, loop body and if body goes on its own line. Lines wrap at the column limit. Aggregate initialisers that no longer fit, such as the resync test cases and the formats table, get one element per line. That way the result matches what a formatter would produce, and it can probably be checked automatically later.

The risk is a reformat that quietly changes meaning. Every loop and if body here is a single statement, so moving it to the next line without braces keeps the same scope. I need to make sure nothing that follows gets pulled into a body. In ChecksumOf the return must stay outside the loop. In Append the f[length - 1] assignment must stay outside the kBad branch. The wrapped std::min and insert calls must keep their arguments in the same order. The chained Record calls on the log must stay one expression ending in RecordWithLength.

For verification, the existing tests are the real guard. FrameAssembler must still yield the same frames for whole, byte-by-byte and random chunking across the model and alt combinations. The resync cases must still expect the same samples and bad-frame counts. The corpus tool should write byte-identical output for each format, since it appends four good frames and one bad frame. Running the formatter a second time should leave these files unchanged.